If a FIFO is named as the boot image, measuring the boot image file's size blocks in `open` until something writes to the pipe. That can hang the caller indefinitely. A pipe, or anything else that is not a regular file, should be refused at once.

Today `BootImageFileSize` opens the converted UTF-8 path with a plain `open(..., O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` and check `S_ISREG`. On a FIFO the open itself blocks until a writer appears, so the regular-file check comes too late to help. The path conversion goes through `Utf16ToUtf8`, which probably does not keep non-UTF-8 path bytes the way the other callers now do with `Utf16ToPath`.

Other source opens in the engine and jobs are moving to the shared `platform::OpenRegularFile` helper, some taking a path from `Utf16ToPath`. I will use that here too rather than add a local `O_NONBLOCK` flag, so the rule is the same everywhere. I keep the `fstat`/`S_ISREG` check afterwards because it costs nothing. The empty-path early return and the nullopt on a failed open stay as they are. A test should create a FIFO with no writer and confirm the call returns nullopt promptly. It should also check that an ordinary file still reports its size.